Switching functions in tests now makes the colour zone post its notice "fichier étalon non chargé " whenever no colour standard can be opened. This breaks the function-switch tests, which assert that no dialog appears. They should ignore that expected notice and still catch any other question or report.

In `EveryFunctionCode`, after cycling through every function code, the test asserts that `dialogs_->log()` is empty. That means nothing was asked and nothing was reported. Now that the colour zone tells the user it could not load its standard, every switch-on in a fixture without a standard adds that message to the log, and the assertion fails even though the function logic is unchanged. I don't want to give the fixture a real standard file, because that drags colour-correction setup into tests about function switching. I also don't want to drop the assertion, because it is the check that no function prompts. So I'll add a fixture helper, `asked()`, that returns the log minus entries whose text is exactly "fichier étalon non chargé ", trailing space included.

The match has to be exact, so any other message still shows up. `FunctionMenus` has the same problem and needs the same helper. There, the yes-clears test still expects exactly one real question, so it should count `asked()` rather than the raw log.